When the neural algorithm encodes records to a spill file and that encoding fails (no temp file, a full disk, a source that errors), Update and ComputeOutputStats report nothing wrong, or a default status. They should return the actual error, so the caller learns the work was not done.

Today Update calls Encode. When Encode returns null, result is never set from the context's Update, so the caller gets whatever result already held. ComputeOutputStats is worse: on a null encoded iterator it returns a default-constructed VXStatus, which probably reads as success. Meanwhile the preparator records the real cause in fStatus: the temp-file failure code, or the new source-failed codes when a source turns to kError partway through a pass. A failed spill therefore looks like a clean no-op.

The smallest fix is to return fStatus wherever Encode gives nothing back. That matches what the stored status already says. Deriving a fresh error at these sites would duplicate the preparator's reasons and could disagree with it. I am assuming fStatus on this class reflects the last encode error, and I need to confirm Encode always sets it on the null path, including the layout-mismatch case. ComputeOutputStats still rewinds records before returning. Tests should pin down three things: a source that errors mid-pass makes Update and ComputeOutputStats return the source-failed code, an unwritable temp file returns the temp-file code, and the success path is unchanged.